When the partition list in a bufferpool dump is damaged and loops back on itself, the partition walk keeps going until it hits a count derived from the area's size. That repeats the same partitions many times in the report. The walk should stop at the first partition it reaches a second time, so each partition appears once.

Today PutPartitions starts at BP_FIRST_PARTITION and follows the links while p is at least 1 and the report has not ended. Its only guard against a loop is a counter capped at r.bound() / PART_WORDS. That cap keeps the walk finite, but a cycle of two partitions still prints them over and over until the counter runs out. I want to keep a set of the partition indices already visited and stop when the insert fails. Then a cycle ends exactly where it starts repeating. The p >= 1, ended() and r.In range checks stay as they are, so out-of-range links still hit the Guard path.

The queue-status walk in the console code uses the same bounded loop, so it should get the same treatment. The partitions walk in the new page-size dump probably should as well; that still needs a look. Each set holds at most one entry per distinct partition, so its size stays small. A test should link a partition back to itself or to an earlier one and check that each appears exactly once and the walk stops cleanly. It should also check that an acyclic list still prints every partition.